Creating many managed objects and setting their attributes is a hot path in bulk imports, and it costs more than it should. Every new object and every attribute write walks the entity's generic property list, checks each entry's kind, and copies the incoming value into a temporary even when it is already in stored form and equal to what is there. Attribute writes should be cheaper, especially the common case of an already-stored-form value. Defaults, to-many initialisation, coercion, the refusal of unacceptable values, change notification and relationship handling must all behave exactly as they do now.

Today `ManagedObject::make` loops over `entity->properties()`. For each entry it asks `isAttribute()` and then static-casts to either an attribute, to install a coerced default, or a relationship, to give to-many slots an empty `Array`. `setValueForKey` resolves the index, looks up the `PropertyDescription`, and branches on `isAttribute()`. It then always builds a local `Value stored`. When the value is already in stored form, that is a full copy of the caller's value, made before comparing it with the slot and possibly returning early. For strings and data that copy is wasted work whenever the value is unchanged, and it is paid on every write.

The entity already exposes `attributes()` and `relationships()` separately. I am relying on the property ordering: attributes first, then relationships, by index. With that, `make` can walk the attributes directly without a kind test or cast, and then set the to-many slots at `attributes.size() + r`. In `setValueForKey`, an index at or beyond `attributes().size()` means a relationship. I can test that with one comparison instead of a virtual kind query. I need to confirm that `propertyIndex` and `properties()` really keep that order for every entity, including inherited ones. If they do not, both paths would write into the wrong slot, so I will state the assumption in a comment at each place.

For the attribute write, I want the stored-form case to compare the caller's `const Value&` with the slot and copy only when it differs. The converted case should move the coerced result in. Writing the compare, notify and assign logic twice is error-prone, so I will put it in one small template, `storeAttribute`, that takes the value by forwarding reference. A const ref copies and an rvalue moves. The notification condition stays exactly as it is: skip when not registered, or when already inserted with a pending insert note. The slow path and the relationship path move into their own functions, so the common case stays short. I am also marking `indexForKey` inline so the lookup can fold into its callers. That only works if nothing outside this file calls it, and I still need to check that before I rely on it.

There are edge cases to keep. The equality check still compares type first, so a value that is equal but of a different kind is still stored. If coercion returns nothing, the original value is stored, as before. `acceptsKind` still raises before any change is made. `fault_` is still fired before the index is interpreted. The relationship branch keeps its own body, which now reads the description through `properties()[index]`.

This sits alongside other write-path work. The SQLite store is moving its writing half into its own file and caching bound parameters, and `checkValues` now fires only real faults and accepts signed integer kinds directly. The includes here gain `<cstddef>` and `<utility>` for `std::size_t` and `std::forward`. The header also needs declarations for the three new private members.

Tests should cover several things. A new object from an entity whose attributes and relationships are declared interleaved gets coerced defaults and empty to-many arrays in the right slots. Setting an equal stored-form value does not call `willChange` and does not mark the object updated. Setting a value that needs coercion stores the coerced form. An unacceptable value still raises. Setting a to-one and a to-many relationship by key still goes through the relationship checks. An unknown key still raises for both reading and setting.